When the service is stopped while the daemon is still waiting for its devices (a wait that can run for many minutes), the daemon keeps waiting and then reports "oru init failed" with a failure exit. It should stop at once and exit cleanly, because this is an orderly stop and not an error.

Right now IdeDaemonMain treats any non-zero return from IdeComponentsInit as a failure. It logs "oru init failed, exit", prints that to stdout and sets result to -1. The stop signals are blocked until IdeStopSignalsArm runs, which happens only after init succeeds. So a SIGTERM that arrives during WaitForDevices just stays pending. The device loop keeps polling through all IDE_DEVICE_WAIT_TIMES attempts. I'll have WaitForDevices check, on each attempt, whether SIGTERM or SIGINT is pending, using sigpending, and return -1 early if one is. Then IdeDaemonMain asks the same question when init fails, so that a stop is logged as an event with result 0 and a real failure keeps its error path.

I'm checking for a pending signal instead of IdeStopRequested. No handler is armed yet, so that flag would probably never be set at this point. A test should start the daemon with no devices and wait for "Device Counts: 0" in the log. It then sends SIGTERM and expects a prompt exit with status 0, exactly one "oru stopped before serving" line, and no lock file left behind.